Every import has to read the whole music folder again, even when nearly nothing in it has changed. The catalogue keeps no record of what each song or lyric file was read from, and none of which folder it was built from. I want an import to re-read only the files that changed, and the catalogue to remember its source folder so the server can find the files it streams. Catalogues built by earlier versions must keep opening and must gain this on their own, without a rebuild. The benchmark's bulk build of a large catalogue should also build its indexes without a journal.

Today `ensureSchema` first switches the database to WAL, then runs a block of `CREATE ... IF NOT EXISTS` statements, and finally reports whether `user_version` is below `kIndexVersion`. Neither `songs` nor `lyric_files` has anything that says what a row was read from, so an import cannot tell an unchanged file from a changed one. Nothing records the imported folder either. I am adding a `fingerprint` text column to both tables, defaulting to the empty string, and a small key/value table, `catalogue_meta`, whose `'folder'` key holds the resolved import folder. The store will read that key alongside a stream's file.

`CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an older catalogue would never get the new column. For each of the two tables I read `PRAGMA table_info` and issue `ALTER TABLE ... ADD COLUMN` only when no column named `fingerprint` turns up. That keeps repeated calls harmless. I could catch the error from a blind `ALTER` instead, but that mixes real failures with "already there". I could also raise `kIndexVersion` and force a rebuild, but that throws away work for a column that can simply start empty. An empty fingerprint then never matches a real one, so the next import probably reads those files again, which is the wanted result. `ADD COLUMN` with `NOT NULL` needs a non-null default, and `''` provides it. The new table needs no migration because `IF NOT EXISTS` creates it on old files. A catalogue opened read-only without this function running may still lack the table, which is why `streamFile` tolerates a `SqliteError` there.

Setting the journal mode first causes trouble for the bulk loader. The benchmark turns the journal off, loads rows, then calls `ensureSchema` again to create the indexes. With WAL set at the top, that second call turns WAL back on before the indexes are built, so they are built through the journal. Moving the pragma to the end lets the indexes be built unjournalled and still leaves the file in WAL, the mode the server uses.

Tests should cover these points:
- A catalogue created with the old `songs` and `lyric_files` shapes gains `fingerprint` with `''` in existing rows.
- Calling `ensureSchema` twice neither fails nor duplicates anything.
- The journal mode afterwards is `wal`.
- `catalogue_meta` exists after the call.
- The version check still returns true when `user_version` is below the index version.